The ERP tests and the tool tests each lean on a temporary-folder helper that lives under the ERP test directory, inside `erp::testing`. Other test areas cannot share it cleanly. I want one shared temporary-folder and demo-database support used the same way by every test, so that these helpers stop being duplicated per area.

Today the ERP statement tests pull in `tests/erp/TempFolder.h` and use `testing::TempFolder`, which resolves to `erp::testing`. The suite's static `SetUpTestSuite` creates a heap-allocated folder, builds `demo.db` under `folder_->path()`, and deletes the folder in `TearDownTestSuite`. The trigger, demo-database and tool tests use the same helper. The tool tests have to spell out `erp::testing::TempFolder`. That shows the helper is scoped to ERP even though code outside that area uses it.

I plan to switch every user to a project-wide `::ovardx::testing::TemporaryFolder`. It comes from a support header under `tests/support`, with `tests/erp/ConnectionFor.h` for whatever else these tests need. The accessor becomes `Path()` to match the project's PascalCase method style. I qualify the using-declaration fully with a leading `::`. Inside `ovardx::erp`, a bare `testing` could resolve to the wrong namespace, or clash with gtest's `::testing`. The folder's lifetime and the suite setup stay as they are. The old header probably needs removing once nothing includes it. No new assertions are needed: the existing suites building and passing against the new folder is what has to hold.